Right now the status check only writes each message's delivery state into the SMS table. Nothing else keeps a record of when or whether a message was delivered. The send history and the report need that first delivery state, keyed like the queue, so they can show per-provider deliveries and the sent-to-delivered times.

Today statusCheck walks the rows with one reused connection. For each row it asks the provider for the state of rows.text(kOperatorId) and writes the result, fitted to the column's length, into OPERATORSMSRESULT by ID. None of that reaches the send history, so the report cannot say when a sent message was delivered. I fit the state once before anything uses it. The database and the history then get the same value, and I don't keep a trimmed copy in one place and the raw answer in the other.

The history is keyed by the queue's key column. The check reads from SMS, though, and the result set may not carry dm.KeyField. So I use it when fieldIndex finds it, and otherwise fall back to "ID". Every row the loop finishes gets recorded, stop or exception included. A qScopeGuard flushes history() when the scope ends, so the writes already made are kept even if the loop throws. The engine test should pin down that each row's state reaches the report: delivered counts per provider and a non-empty sent-to-delivered time.